A date navigator or tree view that is set up as a drop-down but has no combo attached gets a popup window with no owner. When its form is freed, that window can be left behind as an orphan. A drop-down with no combo should be owned by its parent's form, just like one hosted by a combo, so that freeing the form takes every window with it.

In drop-down mode, both TzvBarDateNavigator::CreateParams and TzvBarTreeView::CreateParams pick the owner window like this. If FCombo is set and has a BarManager, they use the manager's OwnerForm. Otherwise Form stays nullptr and WndParent is null. So a navigator or tree used as a drop-down on its own, placed on a form through SetParent, is created as an unowned topmost tool window. Windows does not destroy it when the form goes away. The fix is to fall back to GetParentForm(this) when there is no combo form and Parent() is set. The existing HandleAllocated check still applies to whichever form is picked, so the combo path itself does not change.

The test should build a separate, shown form. On it, create two of each control, mark them as drop-down and parent them to that form. After HandleNeeded, it should check that GW_OWNER for each window is the form's handle. Then it should pump messages, free the form, and assert that IsWindow on the form's saved handle is false. The test does not check the drop-down handles after the free.